With h as an MCMC chain coordinate (hinchain 1), the chains can start at or step to h at or below zero, where H_0 means nothing. A wide hvale prior makes this likely. Such points should be refused. A run that cannot start every chain above zero should stop with a clear error.

Today mcmc_init refuses hvale=0 for hinchain, but it accepts an hval at or below 0. The starting points are drawn about hval with the spread, and accept_or_stay evaluates any proposal it is given. So a wide prior, such as hvale 100 about 0.7, leaves chains sitting at negative h. I plan to refuse such proposals in accept_or_stay before the chi evaluation. The chain then keeps its current point, which treats the prior as zero there. I will not reflect or clamp the value, because that would distort the prior. Infinity has to count as outside the prior too. mcmc_init gets a fatal error for hval<=0, and the chain starting code probably needs to retry its draws and fail loudly when a chain gets no finite h above 0.

The refusal test in this file should pin down both messages exactly. One is the hval<=0 refusal with hval -0.7. The other is chain 2 failing at spread 1e308, where h's spread overflows to inf. Chain 1 starts at the prior's centre, so chain 2 is the first one that can fail.